The plug-in's component hands hosts no state of its own. Its getState answers kNotImplemented, and a saved .vstpreset carries an empty "Comp" chunk. Hosts that refresh their view of the parameters from the component's state therefore see stale or missing values, and can write them back through automation. The component should provide the same state the controller saves. Presets written the old way, with an empty component chunk, must still load and sound the same.

Today the plug-in's state lives only on the controller side. The component's getState returns kNotImplemented and writes nothing, so the preset's "Comp" entry has size 0 and the "Cont" entry carries the raw bytes. Hosts built on the common host framework read the component's state after creation and after each load to update their parameter copy. With an empty component state that copy is wrong, and a generic editor or automation would push the wrong values back. I want component->getState to write exactly the bytes the controller saves. Then "Comp" in a written preset carries raw.size() bytes as well. Loading has to become all-or-nothing: a short stream, or one cut before the bypass flag, is refused with kResultFalse and leaves the state untouched. Otherwise the component and the controller could hold different halves of a partial load.

The risk is old presets. Their "Comp" chunk is empty, so the preset loader probably needs to fall back to the "Cont" data when the component chunk has zero length, and not feed an empty stream to a setState that now refuses it. In the round-trip test I'll assert that "Comp" is as long as the raw state. I'll also take the written file, zero the component size field, render it again, and require audio identical to the first render.